The AutoCAD export menu command in the main window does nothing today: no handler is bound to it. Users need it to save the project first and then open the DXF export dialog, the way the Ressa slope export already does, so they can produce drawings for AutoCAD.

In the TSRWMain constructor, menu actions are bound to lambdas through SetActionHandler. "aExportRessa" calls SaveBeforeOutput and then ShowSlopeExport(this, RessaExportKind()). No handler exists for "aExportAutoCad", so the menu entry has no effect. The DXF export form lives in the dxf_export dialog header, which also supplies a ShowDxfExport helper, probably following the same pattern as the slope export helper. I include that header next to the slope export one and register "aExportAutoCad" with a lambda. It calls SaveBeforeOutput first, so the export reads the saved revision, and then ShowDxfExport(this). No export kind is passed, because the form only takes the revision and the main window.

The same header also goes into the screenshot tool, where a "dxf_export" screen builds TAutoCADExportForm and selects the second panel-list item when one exists. Writer behaviour is pinned by the new DXF tests: well-formed R2000 output, unique handles, $INSUNITS matching the unit system, and imperial coordinates in feet or inches. For the action itself, a test should check that triggering it saves first and then opens the dialog.